The repair window and the terminal "reparar" command each run their own loop over the tables. Each keeps its own count of rebuilt tables and its own report lines. Both should share one run over all tables and one notion of "all rebuilt", so the two cannot drift apart.

Today TFReparacion::BitBtn1Click loops over ComboBox1's entries and calls a private repairTable per index. That helper sets the combo and the path edit, bumps the progress bar, and calls tablerepair::repairTable. It tallies m_repaired and m_report, and finishRun compares m_repaired against ComboBox1->count(). The terminal's reparar does the same walk over tableBases() with its own counter. The window's notion of "complete" therefore rests on the combo's contents rather than on the table list itself.

I'll move the loop and the tally into tablerepair as repairAll, filling a RunOutcome whose complete() checks repaired against tableBases().size(). Callbacks carry the per-table UI work: a starting hook for the window's widgets and for the terminal's progress line, and a done hook for the terminal's answer. The header then includes TableRepair.h, the two members collapse into m_run, and the private repairTable goes. The run is passed by reference, so tables done before an exception stay counted and finishRun can still report them. Tests should pin that partial result when a table throws, that hooks fire in table order with their indexes, and that complete() holds only when every table was rebuilt.